When an imported impedance measurement covers only part of the frequency grid, "use imported impedance" takes the wrong frequency as the impedance minimum. It lands just above the file's last frequency, or between Fs and the file's first frequency, and that frequency is stored on the driver as the join frequency. The minimum should come only from frequencies the file actually contains, so the stored join frequency matches the real dip.

In UsaImpedenzaImportata the whole copy searches for the lowest impedance. It starts at the grid index just above Fs (k0 + 1, clamped to 0) and runs up to kGridLast, reading graph_.Curves(DriverImpedance, i). The copied curve holds zeros wherever the file has no data. A zero always beats any real impedance, so the first empty index wins. That index is either the first grid point above the file's highest frequency, or, when the file starts above Fs, a point between Fs and the file's start. The fix is to skip indices where the DriverImpedance curve has no data, using GraphCurve::HasData. Testing for v > 0 instead would be wrong, because it treats "no data" and a value as the same thing. If the file has no points above Fs, index stays 0 as before, and I still need to check how callers handle that.

The test builds files whose magnitude has its minimum at 300 Hz and which span various grid ranges. One range begins well above Fs, one starts lower, and one is wide. After the whole copy, the test expects FJoinImpedance to be near 300 Hz.